When "Send data til support" packs the snapshot, failures while writing the archive are ignored today. If the program drive fills up, or a file cannot be read or the archive cannot be written, the menu still uploads whatever archive came out. That archive may be damaged or missing files, and support receives it as if it were complete. Instead, a packing failure should stop the run before anything is sent. The user should get a message naming the archive, with the system's reason where there is one, saying the data was not sent, and no working files should be left behind. A file that another program holds open may still be left out, as it is now.

Right now send_support_operation calls pack_program_directory, then pack_matching_files for each of the five data folders, then pack_file for the opdat.lck marker when it exists. It throws away every result. pack_program_directory is void and ignores what zip_add_file returns, so one failed write in the middle of the directory passes without notice. The loop goes on, the marker is packed, and the upload goes ahead with an archive that may be truncated or corrupt. On a full drive that is the likely outcome, and support gets a bad snapshot with no warning to anyone.

Not every failure should stop the run. A file that is gone, or that another program holds exclusively, is only left out, and the archive is still fine. A failed read, write or close during zip_add_file is different: the archive is already damaged. pack_matching_files now answers a code and stops at the first failure that packing_failure does not pass over, so pack_program_directory should follow the same rule. I'll make it return an int, run each zip_add_file result through packing_failure, and end the FindNextFileA loop when the code turns non-zero. zip_add_file now leaves the system error as the last error, but FindClose and later calls can overwrite it. So I capture GetLastError right after each add and restore it with SetLastError before returning.

I'll put the whole packing in one helper, pack_snapshot: the program directory, then the five folders while the code stays 0, then the marker. The helper records the error right after the directory and folder steps, if one of them failed. For the marker I keep pack_file, since it already reports its own failure with a message. I only run its code through packing_failure so that a truly damaged archive still stops the send. The progress steps and the final progress_fill stay where they were, so the bar behaves the same. A zero code alone doesn't prove the archive is whole, so I also run test_archive on the working file, which reads every entry through to its end and checks the CRC. In that case there may be no system error to report, so error stays 0.

When packing fails, the caller tells the user, deletes both the working archive and the listing file, and returns SEND_PACKING_FAILED before delete_earlier_archives and the FTP step. That way the earlier archives survive and nothing partial is left on disk. The message names the working archive and ends with "Data'ene er ikke sendt til KIRO-support.", the same ending as the upload failure message. Between the two goes system_error_text for the saved error, but only when it is non-zero. I set the last error back to the saved value first, because system_error_text probably reads it from there. The system text may or may not end in a newline, so I add one only when it is missing. That keeps the message from running together or getting a blank line.

Edge cases: if format_text fails on the search pattern, or FindFirstFileA finds nothing, the function returns 0, which matches the old silent return. A file name too long for format_text is skipped without touching code. For the marker, a failed format_text or file_access just means there is no marker, not a failure.

For testing, the GUI suite should run the send against a nearly full program drive and expect the warning box with the archive name and the "not sent" line. It should also check that the server received no upload and that nothing is left over. A file held open by another program should still be left out while the send succeeds. The comment at the top of the file also needs to state the new rule.